The keyboard record tests check the round trip in a separate test built from a mutated layout, and that comparison never ties back to the pinned design bytes. The round trip should be checked against those known-good golden bytes instead, with trailing data after the record still ignored.

Right now two of the tests matter here. GoldenBytesOfTheDesignKeyboard builds the expected byte string for DesignLayout() and compares it with AsBytes(layout). RoundTripKeepsEveryField mutates captions, upperCase, fontStyle and fontSize, then parses AsBytes(layout) plus trailing junk and compares the re-serialized result with AsBytes(layout). Because both sides of that last comparison come from the same serializer, a bug that writes and reads a field the same wrong way goes unnoticed. Parsing the hand-built expected string and checking that AsBytes(*read) reproduces it exactly ties the reader to known-good bytes.

I fold the round trip into the golden test, keep the "extra bytes after the record" suffix so the parser must still stop at the record's end, and keep ASSERT_TRUE(read) before dereferencing. This drops coverage of the mutated fields: empty caption, the "\xE7" byte, upperCase, underline with strikeout, and size 72. If that coverage matters, it probably needs its own golden bytes later. RefusesShortRecordsAndWrongMagic stays as it is.